The `sort` and `normality` commands of lumera-cli can only print results and cannot save charts of the values. Users want both commands to take `--plot DIR` and write the frequency chart, the probability plot and the class counts into that folder. The usage text should list the option for `normality`.

Today the parsed command for `normality` carries `kind`, `serials`, `decimals` and `json`, and `kUsage` lists exactly those for it. Nothing lets a user ask for pictures. I'll add a `plot` string to both the `sort` and `normality` option structs. It is filled from `--plot DIR` and stays empty when the flag is absent, so an empty string means no charts. The `normality` usage line gains `[--plot DIR]` just before FILE. The `sort` usage line probably needs the same, which I still have to check. Argument parsing has to take the folder as the next word, not as the data file.

In the argument tests I'll check that `--plot out` lands in `normality.plot` and in `sort.plot`, that the default is empty, and that the usage string has the new text. The writing side is separate: per data file stem, frequency and probability charts as PNG and SVG plus a classes CSV with LF line ends. It belongs with the plot-file tests and depends on the chart module being built.